The snapshot command can click, drag, scroll and hover over the editor panel, but it cannot enter a value by typing. That leaves the right-click text entry, for inputs like "120 Hz" or "-2.5 dB", with no way to exercise it or capture it in a golden image. Snapshots should be able to type a value into a control.

PanelGesture currently describes a gesture as a kind (click, double click, drag, wheel, hover) plus a position and dx/dy, where dy doubles as wheel steps. Nothing in it can carry text, so a typed entry cannot be expressed at all. I'll add a kType kind and a std::string text member that defaults to empty. Putting it after dx and dy, both with defaults, means the existing aggregate initialisations such as PanelGesture{kClick, x, y} still compile without changes. I'm keeping text as its own field rather than packing it into the integers. The header comment needs to describe the new gesture: a right click at X,Y, then text entered into the entry field that opens.

Several other places have to follow. The Cocoa replay needs to send right-mouse-down and right-mouse-up, then set the text field and end editing. The parser needs to read X,Y and take everything after the second comma as text, because text like "1,5" may contain commas. The usage strings need updating too. A test should pin down that a typed value changes the parameter and the image. It should also check that text containing commas is kept intact and that input with a missing position is rejected.